Several GUI and network test fixtures each carry their own copy of the same helpers. One steps the test clock until a condition holds, giving up after 10 s of real time. Another runs a blocking request on a worker thread while the clock moves. A third keeps the clock moving beside a call on the main thread. The copies have already drifted in step size, sleep length and timeout handling. Every fixture should get this behaviour from one shared place, so a fix to the stepping logic reaches every test.

In this fixture, StepUntil loops until `done` holds. Each pass calls gui.Step(10), then WakeNetThread, then sleeps 2 ms, and it returns false once 10 s of steady_clock time have passed. Blocking starts a thread that stores the request's result in an atomic initialised to ~0u, calls StepUntil until that value changes, then joins. The other fixtures repeat this with small differences. Some advance only the FakeClock, some call gui->Step, one sleeps 1 ms, and one runs its own deadline loop inside Blocking. Others spin a pump thread that advances by 5 ms for a close sequence. A shared helper in tests/support/StepClock.h removes this duplication. It is built from an advance callback and a wake callback, and offers Until, Blocking and a static Beside.

I pass a lambda that calls gui.Step rather than tying the helper to NullGui. That way one type also covers fixtures that must move only the clock, such as the one whose Blocking deliberately advances the clock alone. The member is declared after `gui`, so the captured `this` sees a bound reference. The lambda dereferences `gui` only when it is called, so pointer members that are set later in SetUp are fine. A test should pin down three things: Until returns false after the 10 s real-time limit, Blocking joins its worker even when the request never answers, and Until honours the caller's step size. The existing PsnSetupDlg tests exercise the common path.